Achievement slots only count as earned when they hold exactly 1001. Showing the detective popup raises its awards past 1001, and saved files keep such values. Those slots then read as unearned in several places. The collector counter keeps counting, the Extras medals hide, and re-awarding brings the popup back. Anything at or above the mark should count as earned.

In this file, CountCollectible bumps Achievements[0] unless it equals kAchievementEarned exactly. A collector slot past 1001 is still earned but would keep climbing. The detective check, named IsDetectiveAchievementEarned, really asks something narrower: it returns true when a detective slot sits at exactly the mark, which means the award is earned but its popup has not shown yet. That exact comparison is right and should stay. The name is misleading, though, so I am renaming it IsDetectivePopupDue and updating its callers in RunPopupAction and CHog::Leave.

Other places in the project compare against the mark with == or < too. I am adding one helper, IsEarned (value >= kAchievementEarned), on SProfileValues and using it in the Extras window, in AwardAchievement, in ListRaiseToEarned and in the minigame counters. AwardAchievement must skip slots that are already earned, so a raised value is not reset to 1001 and its popup does not show again. Tests should show that a collector at 1002 stays at 1002 while the candies grow, that a medal at 1002 shows as earned, and that one at 1000 does not.